The test fixtures for server discovery use bare member names like `discovery`, `capture`, `changes` and `changedConnection`. The rest of the project is moving to an `m_` prefix for data members, and the controller and stream code and their tests are being renamed in the same pass. In test bodies it is currently hard to tell whether an identifier is fixture state or a local. I want the discovery test fixture's members to follow the same convention, with no change to what any test checks or how it behaves.

The discovery test fixture, `DiscoveryTest`, holds four data members. `capture` is a `ScopedLogCapture` built with level 0. `discovery` is the `OptiTrackServerDiscovery` under test. `changes` is an atomic counter. `changedConnection` is the `SignalConnection` that `SetUp` wires to `serversChanged` so each emission increments the counter, and `TearDown` disconnects it. `announce` passes a record to `onServerDiscovered` along with the discovery's context. The tests then read these members directly: the sink counts on `capture`, snapshots from `discovery.discoveredServers()`, and comparisons against `changes`. In a body like the multi-threaded snapshot test, a name such as `changes` or `discovery` gives no sign of whether it is fixture state or a local, and that is the inconsistency I am fixing.

The same convention is being applied elsewhere at the same time. `OptiTrackController` gets `m_stream`, `m_discovery`, `m_ui` and `m_refreshPending`. The controller tests now use `m_ui` and `m_capture`. The stream connect-step fixture gets `m_sim`, `m_stream` and `m_log`. So `m_capture`, `m_discovery`, `m_changes` and `m_changedConnection` are the natural names here. I considered keeping the short names and only prefixing ones that actually collide with locals. That would leave one fixture following a different rule from its neighbours, so I rename all four.

I keep the declaration order exactly as it is. Members are destroyed in reverse order: the connection first, then the counter, then the discovery object, and the log capture last. The capture therefore outlives the discovery object and still records anything it logs on teardown. The connection is gone before the counter it captures by reference. Reordering while renaming would quietly change that lifetime behaviour, so I don't.

The fixture's users must all be updated together. Every `TEST_F(DiscoveryTest, ...)` body needs changing: the first-record test, the unterminated-texts test, the server-limit test and the threaded snapshot test. `DiscoveryAgainstSimulatorTest` inherits from `DiscoveryTest`, so its `TEST_P` body also reaches `discovery`, `changes` and `capture` through the base. It needs the same renames, including the start/stop sequence and the polling loop on the change count. The lambda in `SetUp` captures `this` and increments the counter, so it has to name `m_changes`. Any helper elsewhere in the project that reaches into this fixture by name probably needs a look as well.

A few assertions get longer with the prefix. The first-record test's `EXPECT_EQ` on the "Server discovered: ServerApp 3.0 at address 192.168.1.20" count no longer fits the line. I let the formatter rewrap it rather than shortening the message. The expected log texts and counts must stay byte-for-byte the same: 2 for that message, 1 for the invalid-context warning, 401 for every answer in the limit test, and 2 for "Looking for servers on the local network".

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing suite compiling and passing exactly as before. That means two stored servers from the first-record case, the 256-server limit with its single warning, a stable growing snapshot under concurrent callbacks, and exactly one change across restarts against the loopback simulator. A compile failure would reveal any missed reference. A changed count would suggest I disturbed more than names.